The command-line tool cannot take an answer when the library or the transfer chain asks a question. Resave, import and upload silently take the first button offered, which may replace or drop data without anyone agreeing. I want such a question asked on the terminal. With no terminal, the command should stop with exit 1 and name --yes, and --yes should let it go on.

Separately, `taroba --lang 1 check DIR` is rejected today because --lang is only understood after the command. Both --lang and --yes should work before or after the command, and the usage text should say so.

Today `CommandLine::run` builds a top-level parser that knows only help and version. It parses positionals with `ParseAsPositionalArguments`, so anything after the command name goes untouched to the command. An option placed before the command that isn't help or version makes `parser.parse` fail, and the tool exits with `ExitUsage` and the help text. Every command already reads --lang in its own `prepareParser`, so `taroba --lang 1 check DIR` fails only because the top level doesn't recognise the option.

I don't want a second path that sets the language or the go-on flag on the command directly. Instead, the top-level parser accepts `lang` and `yes`, and I rebuild them as arguments and insert them right after the command name in `rest`. The command's own parser then does all the checking. An out-of-range --lang gets the same message it gets today. A command whose `canAsk()` is false never registers --yes, so `taroba --yes check DIR` is rejected by check exactly as `taroba check --yes DIR` is. Every value from `parser.values(lang)` goes on in order, so repeats behave as they would after the command. Options written after the command are unaffected, since they were never parsed at the top.

There are two edge cases. When `rest` is empty, nothing is inserted and the existing no-command path runs. When the command is "help", its argument is a command name, so inserting options there would corrupt it; I skip that case.

Questions themselves live in `Command`: it creates a `Questions` per run from the parsed --yes and a terminal callback. The terminal defaults to standard input, or to none once streams are replaced, so tests never block. `TransferCommand::Messages` stops answering with the first button and calls `questions().answer`. `Command::run` turns an `ExitOk` into `ExitFailed` when a question stopped for want of a terminal. For `CommandLine`, I only forward its own terminal with `setTerminal`, and only when `m_terminalSet` is true. Otherwise I leave the command's default alone, because forwarding an empty terminal would silence real standard input. The help text gains the --lang and --yes lines and a sentence on how questions behave.

Tests should pin down several things. `--lang` before the command must act like `--lang` after it. `--yes` before resave or import must go on, while before check it must give a usage error. `taroba help resave` must still work with --lang present. The resave and import help must list --yes. A question with no terminal must stop with exit 1 and name --yes, and a given terminal must receive the question and decide the outcome.